When bookmarks are moved or copied into a folder, and another program deletes that folder while the work is running or before it starts, the rows are still written with that folder's id. They end up in no folder the tree shows. Instead the move or copy should stop. Whatever earlier batches already wrote should stay. The user should be told once that the rest was not written, and the tree should show the file's folders again.

CUrlBulkEditor::Step currently opens its transaction and runs runBatch straight away. It never checks whether m_lFolderId still exists in tx_type. If another connection deletes the target between batches, or the target never existed, a Move or Copy keeps writing url_type_id values that point at nothing. The tree view already uses CFolderPlace::CheckNewParent on tx_type to check folder writes, so I reuse that check here at the start of each batch, inside the transaction and before any rows are written. If the verdict is not Fits, I roll back the transaction so none is left open. ReadFailed goes through fail() with the place's error. TargetGone sets a new m_bTargetGone flag, which Start clears. Step then returns false, and the editor should count as finished. Rows from earlier batches stay in place.

Callers need an IsTargetGone accessor. RunBulkEdit should use it to report once through the tree's shared refusal message, mentioning how many rows were already handled. Tests should check that a folder deleted between batches leaves exactly the first batch written and no open transaction, and that a folder that never existed gives zero done and the target-gone state.